Connecting with a timeout sometimes gives up before the full timeout has passed. A connection still in progress should be allowed its whole time budget, and should only fail once the deadline has truly gone by or the poll itself fails.

Today, in the EINPROGRESS branch of connectWithin, I turn the time left into milliseconds with duration_cast, which truncates. Any fraction below a millisecond becomes zero, so poll gets a shorter wait than remains, and sometimes a zero wait that returns at once. Worse, `n <= 0` treats a poll timeout the same as an error and breaks. So one short or early poll ends the attempt while time is still left on the deadline.

My fix is to round up with std::chrono::ceil, so poll never waits less than what remains. I treat `left <= 0` as expired. When poll returns 0 I loop back and re-check the deadline instead of quitting, while a real poll error (n < 0, not EINTR) still breaks. I keep the loop because it already handles EINTR. One edge case: a zero timeout now breaks before any poll at all, where it used to poll once with a zero wait. That edge needs a look to confirm that no caller relies on it. A test should connect to an address that never answers and check that connectWithin returns false no sooner than the timeout.